The generated dialogs are hard to use with a screen reader. The frame around the location radio buttons is a separate window laid on top of them, so assistive tools never hear its title as the group those buttons belong to, and mouse clicks only reach the buttons because the frame is made to ignore the mouse. Static texts that describe an edit are not tied to it, so the edit is announced without a name and the text's mnemonic does nothing. The dialog icon has no name either. Controls inside a frame should belong to it, and tab order must stay in template order.

Right now `buildDialog` creates every control as a direct child of the dialog, in template order, and builds the tab chain in the same loop. A group box therefore ends up as a sibling of the radio buttons it frames. Because it is created after the first radio button, it is stacked above it, and the only thing that keeps clicks working is `Qt::WA_TransparentForMouseEvents` on the box. That covers the mouse but not the structure: accessibility sees an empty frame next to some loose radio buttons. The edits are in the same position. Nothing links a `QLabel` to the field it names, and the icon `QLabel` has a pixmap but no accessible name.

The fix that matches what the template already describes is to make every control whose template rectangle lies inside a group box's rectangle a child of that box. Its geometry has to be translated by the box's position so it stays in the same place in the dialog. A child always paints above its parent, so template order stops mattering and the transparency hack can go. The title then becomes the group name for readers. For the containment check I compare the `DluRect` values from the template and not pixel rects, with inclusive bounds, so a control flush with the frame edge still counts. The box itself is skipped. Nested frames would need more care, because a control already moved into one box would be translated against a second box's position. I expect the templates do not nest frames, but that still needs a check.

Reparenting has a side effect on the tab chain. Moving a widget to a new parent puts it back into focus handling in a different spot, so any `setTabOrder` calls made before the move could be undone. For that reason I build all the controls first, collect them in a `QList` in template order, move them into their frames, and only then walk the list again to chain push buttons and edits. The same index links each widget to its `ControlRow`.

For labels, the template gains a list of pairs: a control ID and a label text. After everything is built, I find each control by its object name and each label by exact text among all `QLabel` descendants, then call `setBuddy`. The search has to be recursive because labels may now sit inside frames. A pair that matches nothing is a template mistake, so it gets a `Q_ASSERT`, and release builds skip it quietly. The icon gets a translated accessible name. The digits-only setup and the frame title placement move behind small helpers that probably live with the keyboard access code. Those helpers still need a look to confirm they keep the validator behaviour the same.

Other code depends on the flat layout. The main dialog's `controlById` uses `Qt::FindDirectChildrenOnly`, which would no longer find the radio buttons, so the lookup has to become recursive. Any test helper that clicks at `geometry().center()` now gets coordinates relative to the box and must map them into the dialog.

The tests should check the following. Every control sits at its template rectangle measured in dialog coordinates, not parent coordinates. No two controls overlap wrongly, which goes beyond the static texts checked so far. The tab order is still template order after the reparenting. A click through the window on a framed radio button selects it. When the test enumerates controls, it should flatten frames into the list right after the frame and skip any focus-ring widget the style adds. Because that ring depends on the style, the test should put the style back after any case that changes it.